Three rough edges in the screen saver host need smoothing. First, the cleanup of older saver bundles removes every other copy with our bundle identifier unless it holds a program the xscreensaver settings start. When those settings cannot be read, the copy the daemon really runs could be deleted. Cleanup should stop in that case and say why. Second, EnabledGroups entries that name no group, or are not text, are dropped or override the stored choice without a word. They should be reported, but only once for the same stored value. Third, --help should also say where the settings files live, which keys they take, where the catalogue is kept and which keys work in a window.

Today cleanupStaleSaverBundles reads the xscreensaver settings right away, through userProgramPaths on either options_.xscreensaverSettings or settingsFile(). It then skips every bundle that holdsAnyOf those paths, so the result is a plain list. When the file cannot be read, that list probably comes back empty. Nothing then counts as in use, and every same-identifier bundle other than our own is removed, possibly the very one the daemon launches. An unknown answer is being treated as "nothing is in use", and that is the bug.

My fix is for userProgramPaths to tell "read, and these are the paths" apart from "could not read". It will return an optional list and fill a reason string through an out-parameter. That signature change belongs in the xscreensaver platform code and still needs doing there, along with its other callers. Here, a missing answer means I log the file and the reason, then return without removing anything. I considered keeping the empty list and skipping deletion only when it is empty. But an empty list from a readable file is a real answer and should allow cleanup.

I will also read the settings lazily, on the first entry that gets past the name, own-copy and identifier checks. A run with no other copies of our bundle identifier then never touches the file or logs a complaint. The cached value is an optional of an optional: the outer level means "not read yet", the inner one means "readable". It is a bit awkward, but it avoids a separate flag. The early return sits inside the loop, so a copy is removed only after the read has succeeded.

For loadEnabledGroups, the current behaviour is this: one non-string element makes it return everything, unknown names are silently dropped, and an empty result also means everything. I want to keep those outcomes exactly and only add the reporting. So I track onlyTexts and collect each element that yields no group, using element.dump(), into one comma-joined line. The rule stays "show all if any element is not text or no group survived". When the choice falls back to all groups, the message says "all groups are shown". The settings are read repeatedly during a run, so a function-local static keeps the last line reported and logs only when it changes. That matches what the Defaults reader now does for unreadable files. One oddity: the non-string case no longer returns early, so the remaining elements are still parsed, but only to build the report.

The help text becomes a static settingsHelp that main prints after host::usage() when --help is given. It names the per-bundle JSON file built from bundleIdentifier and its keys, TimeWarp, EnabledGroups and zelto_debug_screensaver. It also covers zelto-saver.json with the service addresses and the screenshot keys, the catalogue path under XDG_DATA_HOME, and the "d" and "c" window keys. The key names in the text must match configuresheet::enabledGroupsKey and the keys programOptions reads, so I should check them against those.

Tests should pin down four things. First, an unreadable settings file leaves all bundles in place and logs once. Second, a folder with no candidate bundles never reads the settings. Third, a readable file with the in-use path keeps that copy while removing the others. Fourth, EnabledGroups handles a mixed array: unknown names are reported but known ones are kept; a non-string element means all groups with the suffix; and a repeated load of the same stored value does not log twice.